The receipt form's child-support fines section cannot be used. The Add Fine and Delete Fine buttons are greyed out with a note that fines are not available in this version, and the total due next to the fines is never filled in. Also, entering a deposit amount or a refund does not give it a receipt number, even when the configuration says it should. Clerks need to add and delete fines on unserved papers and see an exact running total due. Deposits and refunds should get their receipt numbers automatically without burning numbers or overwriting one a colleague already assigned.

Today the form disables btnAddFine and btnDeleteFine in disableLaterEntries, and defines a FineActionsAvailable switch set to false. FormShow closes qryReceiptFee, sets its ReceiptNo parameter, orders it by type and amount and reopens it inline. ApplyCategoryLayout shows or hides pnlChildSupportFines but never writes lblTotalDue. Leaving dbedDepositAmount or dbedRefund does nothing, so DEPOSITRECEIPT and REFUNDRECEIPT stay empty unless someone types a number in by hand.

For fines, I'll stop disabling the two buttons and drop the switch. The reopen code in FormShow moves into a ReopenFines helper, because adding a fine has to reopen the query afterwards anyway. Adding refuses SERVED papers, matched case-insensitively, with a message. Otherwise it appends a row stamped with the current receipt number and opens a RecordViewDialog over dsReceiptFee. The dialog has a fee-type list taken from tblCLDFees, ordered by name, and an amount field. If anything throws, the pending append is cancelled and the query reopened before the exception is re-raised. Deleting asks "Delete Fine?" and recalculates the total whether or not the delete succeeded. When focus leaves the fines grid, an event filter posts any edit in progress, recalculates, and goes back to the row by UNIQUEKEY so the clerk doesn't lose their place.

For the total, I want exact money, not doubles. CalculateTotalDue adds up every row's AMOUNT through rowValue, coerced to Currency. That leaves the cursor where it is, which is better than walking with next and moving the user's row. ShowTotalDue formats it with a fixed currency mask. I'll also connect it to the data module's ReceiptFeeTotalChanged, so a total pushed after a post lands on the label too. That signal and the data module's own total logic still need a look. ApplyCategoryLayout calculates when the fines panel is visible and clears the label otherwise, so a total from another paper never lingers.

For receipts, ReceiptDue is true only when tblDocView is active and not empty, the amount is greater than zero, the receipt column is blank, and the templates option (AutoReceipt or AutoRefundReceipt) is set. The order in TakeReceiptNo matters. I call edit first, so the row lock is taken before GetNextReceiptNo draws a number; if the lock is refused, no number is spent. Then I check ReceiptDue again on the re-read row, so a receipt a colleague entered in the meantime is kept and the edit is cancelled. Only after that do I write the number with suffix D or R, post, and refresh. The CLD category additionally confirms "Calculate Receipt #?" before a deposit number is taken. If the document is already being edited, I skip the edit call and write straight into the current edit.

Other pieces have to change with this. The header needs the new slots, a Currency forward declaration and the eventFilter override. In the data module, SERVICECOST, OTHERFEES, DEPOSITAMOUNT and REFUND on tblDocView, and AMOUNT on qryReceiptFee, become currency fields with a money display format. TYPE and AMOUNT are marked required, so a half-filled fine is refused when posted instead of saved.

Tests should cover these cases. A positive deposit with a blank receipt and the option on gets a D-suffixed number; a refund gets an R-suffixed one. A zero amount, an existing receipt or the option off leaves the row untouched. A receipt that appears between the read and the lock survives, and a refused lock does not advance the counter. The total equals the exact currency sum and does not move the current row. Adding a fine to a SERVED paper is refused. A fine with no type or amount cannot be posted. After leaving the grid, the same fine is still the current row.